We need a way to copy one file's contents to another path so that the copy is really on disk once the call succeeds. When the copy fails, callers need an error message and a reliable errno, so they can tell "disk full" apart from other failures. A failed copy must not leave a partial file behind, or later steps may mistake it for a good one.

Today `WriteAll` retries on `EINTR` and returns false whenever `write` returns `n <= 0`. The case `n == 0` is a problem. `write` sets no errno then, so any caller that reads errno after a failure gets whatever value was left from an earlier call. I am going to build a copy routine on top of `WriteAll`, and it must report ENOSPC, so I will keep `n < 0` as a plain failure and set errno to ENOSPC for a zero-length write. A write of a non-empty buffer that makes no progress most plausibly means there is no room. I use the existing `WriteAll` loop rather than a kernel-side copy call because it already handles short writes and `EINTR`.

The copy opens the source read-only and the target with `O_CREAT | O_TRUNC`, mode 0644, both with `O_CLOEXEC`. It reads in 64 KiB chunks, retries `EINTR`, and calls `fsync` only if every read and write succeeded. I save errno before `close` and `unlink` and restore it after them, so those calls cannot overwrite the cause. If opening the target fails, I close the source and keep the open error. On any later failure I remove the target. That includes a target file that existed before and was truncated. An empty source should still give an empty, synced copy. The header needs the declaration, with a comment that errno explains the failure.

Tests should check four things. The copied bytes match the source, including an empty file. A missing source fails, fills in `error` and leaves the target path untouched. Any failure after the target is opened leaves no file at that path. errno after a failure is the real cause, with ENOSPC when the disk is full.